The test watchdog fails the whole test program after five seconds by default. On a loaded or slow build machine, a test that is only slow, not deadlocked, can reach that limit and fail. The default should catch real hangs without tripping on slowness.

Today TWatchdog starts a thread that waits on a condition variable for limit_ms, 5000 by default. If done_ is not set by then, it fails the test program with a message. Five seconds is close enough to normal run time under load that a busy CI machine could trip it on a sound test. The limit exists to turn a deadlock into a prompt, named failure instead of a runner timeout. So it only needs to be far longer than any honest wait. I am raising the default to 30000 ms and stating in the header comment that the limit is for a deadlock, not a speed. That way nobody tightens it later to measure performance.

I am changing only the default and leaving the constructor's limit_ms parameter in place. Any caller that passes its own limit probably still needs a look, to check it is not set tight enough to catch slowness. In the engine tests I am replacing the fixed two-second polling loop in Eventually with a poll under this watchdog. I am also replacing sleeps used as timing guesses with waits on observable state. The remaining fixed sleep in the pause test can only hide a faulty pause gate, never fail a sound one. No new test is needed for the watchdog itself.